A batch conversion writes each output file straight under its final name. It silently overwrites a file of that name that is already in the folder. It leaves a half-written file under the real name when a run is interrupted. A write error in the middle of a conversion is neither reported nor counted as a failure, and when the after-batch action (shut down or open the folder) fails, nobody hears about it.

Wanted: an existing file is never replaced unless the user's overwrite choice allows it. The user can refuse, always replace, or be asked. A file that appears in the folder while its conversion runs is not replaced either. Write and finish failures fail the item with the file name and the reason. A failed after-batch action is reported without counting the files as failed.

Today RunController::StartCurrentItem builds the path from the output folder and the row's name and passes it straight to ItemGraph::OpenOutput. The graph creates the file right there. SkipCurrent deals with a failed file by closing it and then calling std::filesystem::remove on the final path when the item had zero seconds. Nothing looks at whether that name was already taken before the file is opened. HandleGraphEvents has no event for a write failure at all. SystemActions::ShutDown and OpenFolder return void, so a failure in either is lost.

The cause of the clobbering is simple: the real name is the only name the file ever has. So I will write into a temporary "part" file next to the target, in the same folder, and move it to the real name only when the file is finished. I will put this in a small PartFile type in its own header. Create makes a uniquely named file such as ".Title_01.mp4.<something>.part", removes itself when it is dropped unfinished, and offers MoveToFinalName(replace), which answers kDone or kExists. The graph's OpenOutput then takes two paths. It writes into the part file but keeps the final path, because the final extension decides the container.

There is an alternative the existing code suggests: a simple existence check before OpenOutput, still writing to the final name. I am not doing that. It still leaves partial files under real names, and it cannot see a file that shows up while the conversion is running. Checking at open time through a MayReplace helper catches the common case early. Checking again when the part is moved covers the race. For that race, kRefuse gives a message, the part is removed and the item fails. kAsk calls confirm_overwrite at that point. "Exists" has to include a dangling symlink, so I check with symlink_status rather than exists. ExistingOutputs uses the same check, so the front end can warn before a run. It stops after the first row when merging, since merged rows share one file.

Edge cases. A cancelled item and a failed item with seconds written are still moved, because what was written is kept. An item that got nothing is removed. With the part file, the old remove call in SkipCurrent goes away; CloseFile(open_file_.seconds != 0) decides whether to keep the file. A kWriteError is an abort. It should report "Cannot write the output file" with OutputError, and only once per file: write_error_reported_ stops a second message when CloseOutput then fails too. A file whose close fails on its own gets the same message and marks the finished entry not ok. The after-batch action failing shows a message with its reason, but failed_items stays untouched.

Other code has to follow. The real ItemGraph's OpenOutput needs the new signature, and it must post kWriteError. The real SystemActions implementation has to return errors. The front end needs an overwrite setting that it passes through as BatchOptions::overwrite and confirm_overwrite. All of these still need a look.

Tests will use a real mkdtemp folder instead of "/out", so that moves actually happen. They pin down several things. The part name and the parent folder while a file is being written, and the final names afterwards, including after a cancel. Refusal keeps the old contents. With ask, a no counts as refusal, a yes replaces, and the question comes once per item. A file that appears mid-run is kept, with no part file left behind, and ask replaces it instead. The write and close failure messages. The open-folder failure text. And two PartFiles for one target, checking that their paths differ, that kExists and replace behave, that ENOENT gives "No such file or directory", and that a dropped part is cleaned up.